The side bar code sets state back at scope exit through hand-written local structs and classes, each with its own destructor and copy rules. Slide's cleanup should use the one shared scope-exit helper, matching the other places that restore state, so the cleanup logic stays consistent.

Today Slide builds a local SlideState struct that holds the bar pointer and a copy of the alive flag. Its destructor checks the flag and then resets animatingIndex_ to -1, sets layoutReady_, sets updating_ from updateCount_ > 0, and clears switching_. The same pattern shows up in the drag-mode restore and in the stored-name scope. Each copy repeats the pointer plumbing, and only one of them bothers to delete copying. A scope guard from platform/core/scope_guard.h that takes a lambda keeps the cleanup right next to where it matters and captures this and alive directly.

The behaviour has to stay exactly the same. The lambda still captures alive by value, so if the bar is destroyed during the slide, the guard does nothing. The guard must also run on every exit path, including exceptions thrown from painting. It is declared before switching_ is set, as before, so the order is preserved. I need to add the include. A test should slide between headers and check that switching_ and animatingIndex_ are reset afterwards, and also that destroying the bar mid-slide does not touch freed state.